Reading the block-ending line spends more time than it should on its numbers. The elapsed time, limit, right count, percent and rating are nearly always one to three digits. They still go through the general integer reading byte by byte. I want these fields read faster, with exactly the same results, including every rejection, as the general reading gives today.

Today `take_block_ending` reads each number with `FieldCursor::integer`. That reading handles any sign, length and range, which is probably more work per field than these short values need. I'll add `short_integer`, which takes the same arguments. When at least four bytes remain, it inspects them at once. A lone digit followed by a non-digit gives a one-digit number. A nonzero first digit followed by one or two more digits, then a non-digit, gives a two- or three-digit number. Anything else goes to `integer()`: a sign, a leading zero before more digits, a fourth digit, or fewer than four bytes left. This keeps the fast path small and leaves correctness for the unusual cases to the existing code, instead of reimplementing sign and overflow handling.

The edge cases have to match `integer()` exactly. A '-' right after the digits makes the text no number, and a value outside min and max fails with an empty result and the cursor unmoved. Then I switch the five call sites in `take_block_ending` over. The test should compare both readings over every five-byte text drawn from a few digits, '-', a letter and a space, under ranges that cut through short values. It should check the returned text, the value and `used()`.